Dialogue tests for the console engine send each input line as soon as the previous step passes. They cannot make sure a line arrives while the program is blocked reading at its prompt. A line that arrives too early is taken by the poll before the read and echoed in braces first, so the echo tests are timing-dependent. Tests need a way to wait for the prompt before sending.

Right now a Dialogue step can send a line, expect a line by prefix or substring, mark a point, check that no line since the mark starts with a prefix, send SIGINT, or end the input. None of these can observe a prompt. A prompt like "quarvel: " is written without a newline just before the engine blocks to read, so it never becomes a complete line and sits only in the unfinished output, `proc->partial`. I'll declare a `process_expect_prompt(proc, text, timeout_ms)` in this header and add a "? P" step to the Dialogue notation. The function pumps output until `partial` equals the text exactly. It fails if the output closes or the deadline passes. I require exact equality rather than a substring because the prompt is the whole last line at the moment the read blocks. A prefix match could fire while more output is still coming.

The process_step dispatcher needs a '?' case that reports "no prompt" on failure. Then the "prompt, echo and diagram" dialogue should wait for "quarvel: " before each line it sends after the first. That test pins down that a line sent at the read is echoed as "quarvel: [line]", not in braces.